The header comments for the file-loading and CRC helpers quote the exact log-message text each helper emits, for example "Failed to read the file: <path>" and "Not a valid BNX file.". Quoted strings like these go stale the moment the wording in the implementation changes, and readers then trust the wrong text. The comments should describe what each failure says (that it names the file, gives the reason, or says the file does not verify) without copying the literal message text.

At present the comments on ComputeFileCRC, LoadVerified and GetTXMBuffer spell out literal log text: "Failed to read the file: <path>", with "(<reason>)" on the LoadVerified one, and "Not a valid BNX file." as the loaders' shared text. That last one is already odd, because it is quoted on a TXM loader. The same habit runs through the related headers: TxmReader, BnxFile::Open, SetupFBReader, the write helpers and CheckNotInput all quote message strings. These are two copies of the same wording, the comment and the code, and nothing keeps them in step. I am not changing any message text. I am changing the comments so they state the contract: which failures carry no message, which produce a log line naming the path, which add the reason, and which report that the file does not verify.

I considered the other direction, exposing the message texts as shared constants and pointing the comments at them. That touches behaviour and every caller, though, and this is documentation only. Where a caller needs the distinction, I keep it: a missing or empty file fails silently, an unreadable one logs with the path and reason, and one that does not verify uses not_valid in categ. Nothing compiles differently, so no test changes. Any existing test that matches the exact log strings still pins the wording in one place, and it is worth checking that such tests exist.